When toss journals are loaded, each shared batch file is read from disk twice: once to check its tics, and again to add its journals to the earlier ones. The file should be read once, so the check and what is kept always come from the same lines.

Today `ReadSharedJournalFile` takes a path and reads it through `ReadJournalLines`, which sits in an anonymous namespace and drops a trailing line cut short by a killed run. It then splits each line at the tab into tag and text. `LoadTossJournals` calls it once into a scratch map for the tic check and once more into `journals.earlier`. That doubles the I/O, and the two reads could see different content. I can't just insert the scratch map into `earlier` as the batch-0 path does. Shared lines add to tags that earlier files already hold, and a closed journal starts over, so the same lines have to be applied again to the map being built up.

So I'll make `ReadJournalLines` public in the header and turn the parser into `AddSharedJournalLines`, which takes lines instead of a path. The caller then reads once and applies those lines twice. For batch 0, the caller can reuse the same lines instead of `OpenJournal(path).lines`; I still need to check that `OpenJournal` returns exactly what `ReadJournalLines` gives. A test should pin down that the results are unchanged: tags across several batches, a closed journal restarting, a truncated last line ignored, and a missing file giving nothing.